On the monthly time sheet and the attendance list, employees hired or dismissed partway through the month are treated as if they worked the whole month. Days before hiring or after dismissal still show the calendar day kind and the daily norm. The summary counts them as working days, so the month's hour norm is too high. Those days should be marked "-", carry no norm, and be left out of the working-day count and the norm.

ReadMonthReport builds one ReportEmployee per employee from PKPRAC. It fills the calendar group, the fraction from ETAT_L/ETAT_M and the day codes, but it reads nothing about employment dates. The time sheet prints the day kind and norm for every calendar working day. Its Summary counts working days over the whole `days` string. The attendance list also fills every day from the calendar.

I'll give ReportEmployee a first_day and last_day with an Employed(day) check. ReadMonthReport will fill them from DATA_ZATR and DATA_ZWOLN. I compare the first six characters of each date with a "YYYYMM" head built from options.year and options.month. If hiring falls in the month, first_day is its day, otherwise 1. If dismissal falls in the month, last_day is its day, otherwise r.days_in_month. Dates in other months therefore do not clip the month, and an empty date presumably matches no month. I still need to check what Date returns for an empty field, since compare on a short string just fails to match, which is the behaviour I want. A member WorkingDays() counts ' ' days that are employed, so the sheet's Summary and any other caller get the same count. An empty `days` string naturally gives zero.

The sheet prints "-" instead of the day kind outside employment and drops the norm there. The attendance list returns "-" for those days, after recorded codes are handled. The test should cover one case dismissed on 15 March and one hired on 10 March. For each it checks the lines for days 9 and 16 and the working-days summary: 10 days and 80.00 hours, then 16 days and 128.00 hours.